The strong reservoir propagator's deduction tests do not cover several variable-height steps that are open at the same time and whose combined heights fall outside the 32-bit range. I want a case showing that such sums are handled correctly, with no overflow and no spurious deductions.

The DeductionsAndEdges table already covers a "large heights" case built from shifted constants, but every one of its sums stays within 32 bits. What is missing is a case where three step-at-end events, each with a height variable ranging from -kValueMax to 0, can all be open together. Their combined minimum of roughly -3·(2^30 − 1) goes past kInt32Min. If the propagator adds heights in 32-bit arithmetic, that sum could wrap and produce false bounds or a false conflict. I will add a +700000000 constant step at time 5, a reservoir lower bound of kInt32Min, and an upper bound of 10.

The expected outcome is feasible with no deductions, because each negative step alone can be placed after the +7e8 at time 5. The test should check both parts: the result is feasible, and the deduction list is empty. If the test fails, the accumulation type in the propagator probably has to widen to 64 bits. That code still needs a look.